The generated member reference covers only what the IDL and the notes describe. Prose on how the members work together has no place in it, and hand edits to the output get overwritten. I want an optional hand-written Markdown appendix that goes after the enumerations and is linked from the list of parts at the top.

Today ReferenceMarkdown builds the reference from the Description and the notes alone. The head names just those two sources ("change those two"). The list of parts ends with enumerations, and the output ends after the enumerations once CheckAllUsed has run. Explanatory chapters that span members cannot be expressed anywhere. So I give the header two defaulted parameters, appendix and appendixName. Existing callers stay unchanged, and an empty appendix produces the old output exactly. I copy the appendix verbatim rather than parsing it into the notes format, since its chapters are free prose and not per-entry notes.

The edge cases are these. The appendix must start with "## ", otherwise an Error names appendixName at line 1. Chapter headings are collected only outside fenced code blocks, so a "## " line inside a fence is not taken as a chapter. Links need anchors matching what Markdown renderers produce: lower case, spaces to hyphens, other punctuation dropped. The head must name the third file. The caller that passes the appendix file probably still needs a look, along with the dovrel_reference_update target. Tests should pin the unchanged output with no appendix, the error on a missing heading, a fenced "## " being ignored, and anchors for punctuated headings.